A file the program refused at start-up can still be written over later. A settings file that failed to parse is overwritten by the options menu's save. A refused battery-RAM file is only protected until something loads it. Periodic battery-RAM write-backs that fail (full disk, data directory gone) go unreported until quit, so the player may play on without saves. The program should leave a refused file alone for as long as it is that file. It should report a failing write-back at once and show it in the title until a write works again, then report the recovery.

Today the handler keeps a set called `refused_saves`, filled by `app::load_battery_ram` when the battery file on disk is rejected. The existing test for it, `ARefusedBatteryFileIsWrittenOnlyOnceItLoads`, writes a valid 8192-byte file over the refused 100-byte one, drops a ROM, and expects that reload to clear the refusal. The protection therefore lasts only until some later load succeeds. It also covers only battery RAM. A settings file that failed to parse has no protection, and the options menu's `save_overlay_config` can replace what the player wrote.

I want one notion of a refused file that any writer consults, so I am generalising the set to `refused_files`. Other code calls `refuse` and `still_refused` on it, and both the battery path and the config save check it. The rule I want is "left alone while it is the refused file", not "left alone until a load succeeds". A ROM dropped onto a still-broken file must therefore report both lines: "battery RAM not saved: … was refused" and "battery RAM not loaded: …: 100 bytes, want 8192.". The file must keep its 100 bytes. Once the player removes it, the next 600-frame write-back goes there and the first byte is the current PRG RAM. For settings, rewriting the file with valid JSON counts as mending. After that a save must go through silently and produce a file that `config::NativeConfig::from_json` accepts. The refusal is probably keyed on something about the file as it was refused, such as its contents or metadata, rather than just its path. I need to check how `still_refused` decides that, because the settings test rewrites the file in place at the same path.

The second need is reporting. A periodic write that fails is currently reported only at quit. I want the first failure reported at once, ending with ". The game goes on and tries again every 600 frames; until a write works, in-game saves are not on disk.". Repeated failures should say nothing more. `compose_title` should carry " [SAVE FAILED]" while the failure lasts. The first success afterwards should print "battery RAM saved again to <path>." and drop the marker. A later success should again be silent. So the handler needs a small piece of state that remembers whether the last write-back failed.

To test the failure, I put a regular file where the data directory should be. The create step then fails and the message starts with "battery RAM not saved: create <data>: ". Removing that file lets the next write succeed, which gives the recovery path without needing a full disk.

The quit-time failure message for a directory at the save path now reads "not a regular file (a directory)" instead of the OS's "Is a directory". That probably means the writer checks the file type before opening, which matches the stricter stat handling the other tests expect. There, a loop of symlinks is refused rather than treated as a missing file. I am updating that expectation accordingly.

I am adding a `slurp_text` helper for the settings test. Its assertions pin down four things: the exact refusal message naming the settings path, the untouched malformed contents, an empty report after mending, and a config that parses. In the battery test I am turning the final size check into an ASSERT, so a missing file does not go on to a misleading byte read.